When one equation of a cointegrating VAR is estimated as an error-correction model, the printed fit summary does not say how the temporary variables were built. This covers the differenced dependent variable, the lagged differences and the ecm terms. Readers cannot see the estimated cointegrating vectors behind each ecm term. The output should list each temporary's definition under the fit summary. The ecm coefficients should be printed at the printed precision.

At present, making an equation creates temporaries such as the differenced dependent variable through core::add_temporary, and the definition strings are passed along with them. None of those definitions reach the estimation output. begin_estimate also resets EstimationState, so anything set beforehand is lost unless it is carried over, the way system_order and system_loglik already are. My plan is for make_equation to return the numbers together with the definition lines. For each cointegrating vector I build an "ecm i =" line. Each coefficient in it is signed with "+" when positive, formatted by FORMATREAL9, and followed by "*" and the variable name. A restricted intercept appears bare in case 2, and a restricted trend appears as "*Trend" in case 4. The lines go in a temporary_definitions field on EstimationState. begin_estimate has to move that field across its reset. REGSTATS prints it under a heading only when it is non-empty, so other estimates are unchanged.

The test needs to pin down several things: the heading, the dependent's definition, the "dLC12 = LC(-1)-LC(-2)" line, and, for both ecm terms, three terms whose variable names are the endogenous variables in order. It should also check each coefficient against the expected BETA at the printed precision, allowing for the sign normalisation and stripping a leading "+".